When the item list opens a sorted folder that is already held in memory but is small, it asks the store for the id order. The store sorts the whole folder, and then the list ignores that result and sorts again itself. Small folders should not pay for a sort that gets thrown away.

Today ReadOrder on a StoreItems that is not a subset either asks the core for orderedIds or builds the id order from the cached folder, however many items are live. ItemListModel::openItems keeps the ids only when their count reaches m_largeFolderRows. Otherwise it falls back to sorting and reading as usual, so the in-memory sort done for a small held folder is wasted. I want to tell ReadOrder the caller's bar up front. The cheapest check is the held folder's liveCount(), which is known without reading any ids.

I'll add an atLeast parameter to the virtual Items::ReadOrder and document it. The default returns none. ForwardingItems wrappers such as WholeFolderWatch pass atLeast through, and openItems passes m_largeFolderRows. I only skip the held-cache path. The orderedIds path does not know the count without reading, so it stays as it is, and the caller's existing size check still covers it. Other callers, such as tests and the benchmark, pass 0 to keep their behaviour. The test should pin down the boundary on a seven-item held folder: atLeast 8 gives none, and 7 gives the order.